When a user cancels OCR of a PDF, pages whose reading has already started keep running to the end, so cancelling a long or heavy scan feels unresponsive. Cancel should also stop recognition of a page that is under way and report it as cancelled rather than as an OCR failure.

Today the OcrEngine interface offers analyzePixels(img, scratchFile) with no way to pass a cancel token. The embedding loop checks options.cancel only between pages. PageReader launches recognise through std::async, and once a page is in flight nothing can stop it. Tesseract itself can be interrupted: ETEXT_DESC has a cancel callback it polls between words. So I add a virtual analyzeUntilCancelled that takes a CancelToken. The base version checks the token once and then calls analyzePixels, which keeps file-based engines working unchanged. TesseractOcrEngine overrides it and hooks the token into the monitor. I chose a separate virtual over a new parameter on analyzePixels so existing overrides and callers keep compiling.

PageReader then has to carry the token into each async task, and ocrPageImages and ocrPageOnce need it too. When Recognize fails after cancel was requested, the result has to be ErrorKind::Cancelled and not "recognition failed". recognise must also pass Cancelled through without wrapping it in the per-page "Fehler bei OCR-Auswertung" message. A token that was never cancelled must give the same results as before. Tests should cover three cases: a token cancelled beforehand returns Cancelled without reading, a cancel during Recognize returns Cancelled, and recognise leaves Cancelled unwrapped.